The public stream types of the XML loader carry a leading "T" (TXmlStream, TXmlFileStream, TXmlBytesStream, TXmlSeekOrigin). That prefix does not match the naming used for the general stream classes, which are being renamed to plain names at the same time. Callers who build a loader from a file or a byte span should write XmlStream, XmlFileStream, XmlBytesStream and XmlSeekOrigin. Reading, seeking, encoding detection and error messages must behave exactly as they do today. This is a rename only, meant to give one consistent naming style in code that uses both stream families.

Right now this file implements the byte sources behind the XML loader. TXmlFileStream opens the path read-only with O_CLOEXEC and throws FileError if that fails. TXmlBytesStream reads from a span that the caller keeps alive. TxrBufferedReadStream serves reads from one page of kPageSize bytes, and TxrUtf8Stream sits on top and does the decoding. Every one of these takes a TXmlSeekOrigin. The shared helper SeekBase turns that origin into a base position (0, the current position, or the size), and ClampSeek clamps the result to the size. The code works. Only the names are out of step.

The reason for the change is consistency. The general stream layer is moving from TStream, TSeekOrigin and TMemoryStream to Stream, SeekOrigin and MemoryStream. If the XML side kept its T prefix, one codebase would use two naming styles for two parallel stream families, and "TXmlSeekOrigin" would sit right beside "SeekOrigin". So I am renaming the XML base class, the two concrete sources, and the seek-origin enum. The enumerators soBeginning, soCurrent and soEnd keep their names, so every case label changes only in its qualifier.

I considered keeping the old names as type aliases so existing callers still compile. I am not doing that, because the header and the tests are updated together with this file. Aliases would also keep the inconsistent names visible in completion and error messages indefinitely. If some other part of the project still spells TXmlStream or TXmlSeekOrigin, the compiler will flag it, and that part probably needs the same mechanical edit. I still need to check the loader and any document-level code that constructs these streams.

I am deliberately leaving TxrBufferedReadStream, TxrUtf8Stream, TxrStreamModeType and TStringEncodingType alone. They carry a different prefix, and renaming them is a separate decision. Mixing it in here would make this change harder to review. They do change where they mention the renamed types: the constructor of TxrBufferedReadStream now takes an XmlStream pointer, and each Seek override takes XmlSeekOrigin.

The behaviour has to stay identical, including the awkward parts. TxrUtf8Stream::Seek still throws kCannotSeekBeforeReading while the mode is umUnknown. It still returns Position() for soBeginning whatever the offset is. It accepts soEnd only with an offset of 0, and soCurrent only with an offset of 0, -1 or -2; anything else throws kCannotSeekCodec. DetectEncoding still seeks back to the start or past the byte-order mark using soBeginning. XmlFileStream::Seek keeps its extra clamp of the base into the range from 0 to size before ClampSeek. None of these get touched beyond the type name.

For tests, the existing codec tests are the right guard. They build an XmlBytesStream, wrap it in a TxrBufferedReadStream and a TxrUtf8Stream, and check both the decoded output and the contract errors. The contract cases matter most: seeking back three, seeking forward one, and seeking from the end must still raise "Cannot perform seek on codec stream". Those tests only need their type names updated. If they build and pass unchanged in substance, that shows the rename did not alter the seek paths. I also want a clean build of the whole project to catch any remaining use of the old names.